When a restore moves document files out of the backup instead of copying them, the later check of restored files goes wrong. It looks for each file in the backup, where a moved file no longer is. The check should expect exactly the files that were moved or were already in place, so that a moved restore is judged correctly.

Today `Reachable` decides which documents the check expects by looking at the backup. It requires a safe path, a reachable source directory and a plain file at `backup_` plus the row's path. That works for copies. With `Files::Moved`, though, the file has left the backup by the time the check runs, so the answer is wrong. I can't fix this by looking again at the files on disk afterwards. Only `CopyFile` knows what it did with each row. So I make it return whether the file is in place or on its way. It returns true when the file is skipped as already there, when its source is gone but the target is a plain file, and when a copy is submitted. It returns false in every case it counts as refused, missing, not due or unreadable.

`CopyFiles` then records `row.id` in `moved_` whenever that returns true during a move. In moved mode, `Reachable` answers from that list with a binary search. This relies on the ids going in ascending order, which probably holds for `ForEachDocumentRow`, but I still need to check it. The header needs the new return type and the member, and the source file needs `<algorithm>`. A test should restore with files moved and check that moved and in-place files are expected, while missing or refused ones are not.